Screens and receipts currently show a business logo from any http(s) address, plus the local logo store, while documents follow a stricter shared rule for logo sources. A logo can therefore show on screen or on a receipt yet be missing from the PDF, and the two paths also differ on size and image checks. Logos everywhere should follow the same rule as documents: only the local logo store or the configured file service, within the same size limit, and only raster images within the pixel budget. Feedback screenshots should get the same size and image checks.

Today `LogoImageLoader` holds `dataDir_` and `fileServiceBaseUrl_` and funnels everything through a private `fetch` that takes an `allowed` flag. Its rule for logos accepts any http(s) address or a file in the logo store, caps bytes at its own `kMaxBytes` of 10 MiB, and treats anything that decodes as an image as good. Documents already use the shared rule in logo_source.h, so the two paths disagree about which logos load. Two of the callers, the app shell and owner-lock setup, even construct the loader with only the data directory, so it never learns about the configured file service.

I want the loader to use the same source rule and limits as documents rather than keep a second copy. It will include logo_source.h, keep a `LogoSources` member in place of the two strings, and take its timeout from `kLogoTimeoutMs`. Its own byte cap goes away in favour of `kLogoMaxBytes`. Both logo and feedback loads should go through one private helper, `loadVia`, which answers from the cache when it can and otherwise calls a source-specific fetch that reports an optional result, keeping only what is an image. Answers can arrive after the loader is destroyed, so the cache becomes a `shared_ptr` that those pending answers can also hold.

Elsewhere, the shell and owner-lock setup must pass `config().fileServiceBaseUrl`. The data backup screen has a file-local `kLogoTimeoutMs` of its own that would collide with the shared name, so it gets renamed.

The test has to change, since it relied on loading from an arbitrary server path. It should build the loader with a file service under "/files" and check: the file service and the local store load; a redirect that stays under the file service loads; another path on the same host and another server are refused by address; a redirect to another server, an HTML page, an SVG, a body past `kLogoMaxBytes`, and a symlink in the store pointing outside it all give no image; a repeat load comes from memory; and a hanging request ends within its timeout.